The civilopedia editor treats its text file and its icons file as one document, but its messages do not say so. Asking about unsaved changes names only a single file, and after Save or Save As the user gets a bare "done" popup that names no file and gives no count. The question should name both files together, and the confirmation should say which file was saved and how many.

Right now `save` writes a log line with the full path of `doc->path()`, refreshes the title, and raises `popup::kDone` with no arguments. `saveAs` raises the same empty popup. So the user never sees what was written, and nothing shows whether one file or both went to disk. The unsaved-changes question uses the `ToolWindow::unsavedName()` default, which probably only knows about a single path, although a pedia document always has both `path()` and `iconsPath()`. I will override `unsavedName` in `PediaWindow` (and declare it in the header) so the question names "the civilopedia texts" followed by both filenames. The wording goes through the window's text table under a new index, with an English fallback, so the text table probably needs a matching entry 7. When there is no document, I fall back to the base behaviour.

For the confirmation I would rather use the shared `tellDone`/`savedText` helpers than a custom popup, which keeps the message consistent with other tool windows. The count is 2 when `which` is `PediaFiles::Both` and 1 otherwise. `save` names the text file. `saveAs` names the icons target when only icons were saved and the text target otherwise. I drop the separate log line on the assumption that `tellDone` reports it, which needs a check. Tests should pin down the unsaved question listing both filenames, and the done message giving the right filename and count for each `PediaFiles` choice.